The updater benchmark reports only a total time for each hidden update run. That time is measured against curl, but nothing shows where it is spent. I want a way to keep the log of the last update run when benchmarking, so slow runs can be examined afterwards. It should be opt-in through the environment, like the existing file-count setting.

BM_UpdaterHiddenRun runs the updater under a temporary root and records the elapsed time with SetIterationTime. It then checks the exit code and the size of the last downloaded file. The updater writes "Updater log for Demo.txt" under root/updater, but the benchmark never keeps it. The root is probably discarded or reused, so the log is lost and the cost inside the update can't be broken down. I'll follow the existing pattern: the header comment already documents TORVANE_BENCH_FILES, so I'll add an environment variable named there as well. When TORVANE_BENCH_LOG is set, each iteration copies the log to that path with overwrite_existing. The file then ends up holding the last run's log.

The copy runs after the end timestamp, so it doesn't affect the measured time. It takes an error_code, so a missing log or an unwritable destination never throws or fails the benchmark. It is kept even when the update fails, and that case is where the log helps most. Nothing else needs to change. A reasonable check is that a run with the variable set leaves a non-empty log file at that path, and that the results are unchanged when the variable is not set.